When the main window hands over to the sequencer or the scheduler and then comes back, it should reappear exactly where it was. A window manager should not get to place it again somewhere new. Each time the user opens and closes one of these two forms, the main window can end up in a different spot. That is disorienting and breaks the feel of a single program window.

Bo_Seq and Bo_Pmg hide the main window while FSequenceur or Form_Progmt is up. Closing that form shows the main window again. Apparently the show happens without a position the program itself has given. Then Qt leaves WA_Moved unset, and a window manager is free to treat the re-shown window as new and place it anew. The existing sequencer test checks visibility, the command state and that the sequencer is gone, but not the position, so a drift in position goes unnoticed. The fix is probably to record pos() before hiding and move() back to it before showing. The move should be explicit even when the coordinates match, because what matters is that WA_Moved gets set. Both paths need this, since the scheduler likely goes through its own hand-back code.

The test should open the main window and note its position. Then it triggers each action in turn and checks that the main window is hidden. It closes whichever form opened, and expects the main window to be visible again at the same pos() with WA_Moved set. The action's objectName goes into the messages so a failure names the path that failed. The test needs the scheduler form's header included.